The scale guard compares each path's cost at size n and at 10n and flags any path whose ratio looks quadratic. A ratio on its own means little, though. We cannot tell how much of it comes from the machine, meaning cache misses and memory traffic, and how much comes from our own code. We also cannot tell whether the guard would catch a real quadratic fault at all. We want figures from plain linear work and from a known quadratic fault, measured the same way, to read each path's result against. The dispatcher and observer paths should also run at sizes that stay in cache.

Today the workload header lists thirteen paths, each with a base size of 2000. The guard runs every path at that size and at ten times that size, and it fails the path when the ratio of processor times is larger than kMaxRatio, which is 30. The comment on Workload says the sizes are small so that both runs stay "mostly in cache." That claim is vague. Every one of these numbers is reported alone, with nothing beside it to show what the machine itself costs at 10n.

The gap is a baseline. When a path like CbPrependThenRemoveRandomly reports a ratio of 20, I cannot tell whether that comes from our algorithm or from the working set at 20000 spilling out of cache. So I want reference workloads that belong to nobody's code, timed with the same machinery. One reference does what the random-order paths do: it fills a std::unordered_set with n pointers and erases them in shuffled order. That is linear work in which each step lands on a random cache line. The second is the cheapest linear work over the same memory: write n fresh records in order, then read them back. I size each record at eight uint64_t words, one cache line, roughly like a handler or an observer. If a path's ratio tracks the hash-set anchor, the growth is the memory's and not ours.

I also need a positive control, because a measure that never flags anything proves nothing. referenceQuadraticErase builds a vector with iota, then for each index in shuffled order it runs std::find and erases the match. That is exactly the fault the paths once had. It runs at 1000, so the 10× run stays cheap. The guard should report it TOO STEEP. If it does not, the guard's verdicts on the real paths cannot be trusted. I keep it as a separate quadraticReference() rather than putting it in anchors(), because the guard expects it to fail while the anchors and the paths are expected to pass. The guard's name lookup has to search workloads(), anchors() and this reference, so the --run NAME SIZE child mode can find all of them.

While writing this I reconsidered the sizes. At roughly 100 bytes per handler or observer including its list entries, 2000 entries at 10× comes to about 2 MB. That sits right at a core's 2 MiB cache, so the large run may already be paying for memory. I drop the seven Cb and Ob paths to 1200. I leave the shape, selection and node paths at 2000; the comment puts shapes at about 300 bytes, but I have not changed those sizes here. I update the Workload comment to state the cache size and the per-entry estimates, so the numbers can be checked instead of taken on faith.

Some edge cases matter. anchorSequentialWalk checks that the sum equals n(n−1)/2 computed in uint64_t. That keeps the compiler from discarding the loops, and it stays exact at 20000. The hash-set anchor checks that the set is empty at the end, and it reuses shuffled() so its erase order matches the paths'. Each record's address is stable because the vector is const and never grows. The new header needs <unordered_set>.

For testing, the guard should pass both anchors under the same limit as the paths. The quadratic reference must come out TOO STEEP under both the timing measure and the instruction-count measure, since it is the check that the guard can fail at all. Running each anchor by name through the child mode should also work, which confirms the lookup covers every list.